Loading a language file has its own file-reading code that the other readers in the project do not share. It allocates a buffer of the full size limit on every load, and it does not check what kind of path it was given, so a folder, FIFO or device can hang or misbehave. Language loading should read files the same bounded way as the other readers. An oversized file should still keep its whole leading lines, and anything else that cannot be read should still be reported as unreadable.

Right now `LanguageTable::load` opens the path with a binary `std::ifstream` and throws `LanguageFileUnreadable` if that fails. It then allocates `kMaxFileBytes + 1` bytes, reads into them, and throws again on `bad()`. It shrinks the buffer to `gcount()`. If more than `kMaxFileBytes` came back, it cuts to the limit and then back to just after the last CR or LF. Nothing checks that the path is a regular file, and every load pays for a maximum-size allocation. The AVI, RTF, online-scores and settings readers are all moving to `files::readBounded`, so this one should use it too.

I call `readBounded(path, kMaxFileBytes)`. On `ReadStatus::TooLarge` I keep the existing trimming to the last line break. That relies on the bytes being the first `kMaxFileBytes` of the file in that case, which I need to confirm in the helper's contract. Every other non-ok status throws `LanguageFileUnreadable` as before, and that now covers a missing file and anything that is not a regular file. The `<fstream>` include goes. Tests should pin down four things:
- a file exactly at the limit loads whole;
- a file one byte over keeps only its complete lines, or nothing if it has no break;
- a missing path throws;
- a FIFO or directory throws promptly instead of blocking.